Programs pass their settings through the configuration file by installing process-wide handlers on the shared config class before each load or save. Every caller and every test has to set those handlers and clear them afterwards. A forgotten reset carries one program's or one test's settings logic into the next. Each program should instead supply its own configuration type that says how its keys are read and written, with no global state in between.

Right now TConfigFile holds two static std::function handlers, AfterLoadHandler and BeforeSaveHandler. Its AfterLoad and BeforeSave overrides call them when they are set. LoadConfigFile and SaveConfigFile build a plain TConfigFile, and SaveConfigFile takes ownership of an optional one. The launcher sets the handlers inside LoadLauncherSettings and clears BeforeSaveHandler, and the test fixtures null them in TearDown. The behaviour hangs on whatever was installed last. TConfigBase already has virtual AfterLoad and BeforeSave, so the natural hook is overriding them in a subclass. I'm not adding another callback slot. TConfigFile becomes an empty base that programs derive from, and the load and save helpers become templates on the program's class, so they live in the header and their definitions and the static handlers leave the source file.

An edge case is saving with a config the caller hands over. That object is saved as it is, and the template class only decides what gets built when none is given. The unique_ptr still owns it either way, and a failed write still raises EFCreateError. The launcher needs a TLauncherConfigFile whose AfterLoad reads its keys, and its test teardown stops touching the handlers. Tests should pin down a few things. A missing file returns false with no AfterLoad call. A handed-over plain config writes no program keys. A default save round-trips the value. A rejected other-version file shows the message once and applies nothing.